Controller input is handled apart from everything else. The game keeps a separate gamepad object that can be null, and every event pass runs it first, handing it a layout worked out from whichever screen is current. That layout logic lives in the game object. Screens still poll SDL events themselves. Tests have to build and start that gamepad object by hand, and to fake held buttons repeating they pass an invented timestamp to its update.

I want keyboard and controller input to go through one layer owned by the game. Screens should receive actions from it whatever the device. Tests should be able to start controllers and move time on the same way the game does.

Today Game owns mGamepads, a GamepadInput that Init resets to null when Start fails. HandleEvents calls its Update with GamepadLayout(), the four key bindings and SDL_GetTicks64() before the current state polls SDL on its own. GamepadLayout picks Play, Muted or Menu from the current state, and Muted covers the settings screen while it captures a key. The gameplay controller tests mirror this. They call AllowBackgroundControllers, then make_unique a GamepadInput, then Start it, then read OpenControllers off mGamepads. The menu tests call Update directly with a future timestamp to make repeats due.

I am replacing this with an Input object that the Game constructor builds from references to mKeyLeft, mKeyRight, mKeyJump and mKeyFire. It always exists. Init calls StartControllers on it, and CleanUp calls StopControllers. Because it holds references, rebinding a key needs no extra plumbing. Screens such as MenuScreen read events and actions through an InputHandler instead of calling SDL_PollEvent, so the layout choice probably moves out of Game into the screens. Keeping the old pre-pass in HandleEvents would leave two readers of one event queue, so it goes.

For tests, AllowBackgroundControllers becomes test::StartControllers(Game&). It sets the background-events hint, installs a clock on mInput that adds a shift to SDL_GetTicks64, and starts the game's controllers the same way start-up does. test::MoveClockOn then shifts that clock, which replaces calling Update with a fake timestamp. In this file StartPlaying now asserts on test::StartControllers(*G()), and OpenControllers is read from mInput. The comment on Pass loses its claim that controllers run first. The tests should still pin down a few things. A pad present at start-up opens once and is not opened again when it is announced. Hot-plugging two pads gives a count of 2 and moves nothing. Unplugging brings the count to 0 and releases a held direction. Start pauses and Back leaves for the menu.